When the problem file reader runs out of memory, the user is told nothing useful. The arrays it sizes from counts in the file are the value vectors for c, b and h, the cone sizes, and each matrix's entries and compressed columns. When one of them cannot be allocated, a bare allocation failure escapes. It does not say which array failed, how large it was, or which file it came from. A huge or corrupt count then looks the same as a real shortage of memory. Each such failure should name the array, its count and the file, and give the memory it needed.

At present `read_problem` reads counts from the text and then sizes vectors directly from them. It resizes `P.soc` to the count of cone sizes. `read_values` resizes `P.c`, `P.b` and `P.h` to `P.n`, `p` and `m`. `read_matrix` builds a `std::vector<Triplet>` of `nnz` entries and passes it to `from_triplets`, which builds the compressed columns. Any of these can throw `std::bad_alloc`. Nothing here catches it, so it leaves with no description. The caller can probably only say that memory ran out, not which array was too big for which file.

I want each allocation wrapped in the existing `allocating` helper, which takes a description, a byte estimate and the allocating lambda. That keeps the reporting consistent with the rest of the project's out-of-memory messages. It also avoids a single try/catch around all of `read_problem`, which could not tell which array failed or how large it was. To name the file inside `read_values` and `read_matrix` I need the path from the token reader, so `Tokens` gains a `path()` accessor. `read_values` also needs the array's name, "c", "b" or "h", so its three call sites must pass it.

The byte estimates come from the element sizes. Values take 8 bytes each and cone sizes 4. Entries take `sizeof(Triplet)` each. The compressed columns take 12 bytes per entry, a row index plus a value, and 4 bytes per column pointer for `cols + 1` pointers. I compute these in double so a large count cannot overflow before it reaches the message. Counts are already limited by `t.count` against the remaining text, using minimum bytes per item, so a hostile file mostly fails there first. Legitimately large counts can still exhaust memory, and those are the cases this change covers. The lambda for `from_triplets` moves the entries in, so the description string must be built beforehand; I keep `entries_of` for that. One side effect of the wrapping is that any bad_alloc thrown inside `from_triplets` is reported against the compressed columns, even if it actually came from a temporary allocation inside.

A test should use the failing-allocation support with a problem file whose counts are valid but large, fail from a chosen byte threshold, and check the message. The message should name the right array, such as "values of h" or "entries of G", and carry the file's path and the count. Separate cases should make the entries and the compressed-columns allocations fail, to show that each is named on its own.